Two member names on UsageTable are confusing. `sort()` says nothing about what is being sorted and is easy to mistake for the standard algorithm. `computeSortKey` sounds like a pure calculation, yet it stores the key on the row. I want the public sort entry point renamed to `SortResults` and the key routine named for what it does. The file-reading loop and the tests that call the sort should keep working, with no change in ordering behaviour.

Today `computeMetrics` fills in adoption and usage rates and ends by calling `computeSortKey`, which reads the row's deck and copy counts and records the key for the chosen `SortChoice`. `computeAllMetrics` runs that over every handle in `order_` and then calls `sort()`. `resort` recomputes only the keys and then sorts. `sort()` orders handles with `comesBefore`, and it treats rows added since the last sort, which have no key yet, as changed. None of that logic needs to change. The problem is only the names. A member called `sort` inside the class is ambiguous when you read it, and "compute" hides the fact that the routine writes state. I am renaming `sort` to `SortResults` and `computeSortKey` to `SetSortKey`. I am not adding wrappers under the old names, because keeping two names for one operation would only prolong the confusion.

Every caller has to change along with the definitions. Inside this class that means `computeMetrics`, `computeAllMetrics` and `resort`. Outside it, the per-file loop calls `table_.sort()` only when not in high-speed mode, and the test that checks incremental sorts against a full sort calls `incremental.sort()`. The class declaration probably needs the same two renames, and I still need to search for any other callers. For tests, the existing test that incremental sorts agree with a full sort already pins the behaviour, so it only needs the renamed call. It should still pass, which shows the rename left the ordering alone.